The form sources will not build when they are compiled together in one translation unit, which is probably how a unity or jumbo build combines them. Each form keeps its layout constants and helpers in an anonymous namespace, and names such as ButtonGap then clash. Both forms should build side by side and lay out exactly as they do now.

Today frmPartyInfo's design constants in twips, and its helpers such as frame(), sit in an anonymous namespace. frmCareOf does the same with OuterWidth, ButtonHeight, ButtonFrameHeight and ButtonGap. An anonymous namespace is only private to its translation unit. Once two such files share a unit, the identical names redefine each other. I give each file its own named namespace, frmPartyInfoLocal and frmCareOfLocal, so the names stay distinct.

A file-scope using-directive would bring the clash straight back in a combined unit. So I open the namespace only inside the constructor, where most of the names are used. In one-off places, like placeButtons and frmCareOf::Form_Load, I qualify the name directly, as in frmPartyInfoLocal::ButtonGap. I prefer this to renaming every constant with a per-form prefix, which would be noisier. Other form files probably follow the same pattern and still need a look. A build that puts both files in one unit should compile, and the button placement should not change.